The edit control and the combo box each duplicate the same plumbing. Each keeps its own static map from window handle to state. Each has its own font and measuring context, its own thumb-drag fields, its own wheel-remainder arithmetic and its own focus-on-press dance. The scroll bar geometry and painting live in the edit control's source and header. The combo box reaches into the edit control to use them, and the combo list finds its owner through window user data. Adding another built-in control would mean copying all of this again. I want these two controls to share one implementation of these pieces, with behaviour unchanged, so that the next control can reuse it and neither control depends on the other.

Today the edit control's source defines `detail::scrollBarParts`, `scrollBarHit`, `scrollPosForThumb` and `paintScrollBar`, and the edit header declares them together with `ScrollBarParts` and `ScrollHit`. That is why the header pulls in Dc.h and why the combo box includes EditClass.h. The edit source also defines `registerSystemControls`, which registers both classes, so it includes ComboBoxClass.h. The two controls depend on each other for reasons that have nothing to do with editing text.

State lookup is duplicated too. Each control holds a static `unordered_map<uint32_t, StatePtr>` keyed by handle value. On Create the edit control runs `erase_if` to drop entries whose windows vanished without a Destroy, which happens after resetPlatform. The combo list stores its owner's handle in window user data and goes through `stateOf` to find the state. Hanging the state on the window record itself removes the map and the stale-entry sweep. The shared part, self plus font plus measuring DC, becomes a base `TextControlState` that both states derive from. A list window can then be handed the same shared pointer as its combo box, and `stateOfList` still checks `s->list == list`.

For the scroll bar, press handling in both controls is the same switch: line up or down, page up or down, or start a thumb drag with a grab offset. I'm folding that into a tracker whose `press` returns the target position and whose `drag` maps pointer movement to a position. The edit control then calls `scrollLines(s, target - s.firstLine)`. `dragging()` tells it whether to capture, and `end()` replaces clearing `thumbDrag`. The page step must stay at the number of visible lines. The parts carry `page`, which is `visibleLines(s)` here, so the tracker can use that. The Up and Down steps must stay at one line, and None must produce no movement, meaning the returned position equals `firstLine`. I'm also adding a small `scrollParts(s)` helper so paint, press and drag build the parts the same way.

The wheel remainder math moves into `WheelNotches::add`. It has to keep the truncating division toward zero and carry the remainder, so that partial deltas of either sign accumulate as they did before. The click-to-focus code becomes `focusForPress`. Its contract is to set focus when we don't have it and report whether the window still exists afterwards. The control-message range check with the handled flag becomes `controlMessageOrDefault`. `registerSystemControls` moves out next to the desktop set-up, and the edit header comment now points to its declaration in Window.h.

Other things have to move with this. The combo box needs the same refactor, including `closeList` calling `scroll.end()`. The desktop needs `setControlState` and `controlStateOf`, and probably needs to drop the state when a window record goes away. Destroy in the edit control now clears the state through `setControlState(m.window, nullptr)`. SetFont goes through `setFont`, which must reselect the font into the measuring DC.

Tests should cover the following. Clicking the scroll arrows, track and thumb of a multi-line edit scrolls by one line, by a page, and by dragging, exactly as before. Capture is taken only for a thumb press and is released on button-up. Wheel deltas smaller than 120 accumulate in both directions. Edit and combo state survives normal use and is gone after Destroy and after resetPlatform. The combo list still resolves to its combo box. Registering the system controls twice stays harmless.